The shared present-layer reset only clears the palette and remap modules. The cursor, dirty-rect, canvas, actor, view and sound-object modules keep state between tests. Tests must currently reset those by hand. Make one reset clear the whole present layer, so fixtures can rely on it.

Right now ResetPresentState calls only XPalReset and XRemapReset. The present test fixture's teardown works around that by calling all eight resets itself: palette, remap, cursor, dirty, canvas, actor, view module and sound objects. That duplicated list drifts easily. Any other suite that calls ResetPresentState, or ResetProgramState, probably leaves the cursor, canvas, actor, view and sound-object globals dirty. The sound-object list is one example of that state.

I'll add the headers for those six modules and have ResetPresentState call their resets in the same order the fixture uses, with palette and remap first. I'm keeping that order in case later resets depend on earlier ones. Then the fixture can include this header and call ResetPresentState instead of its own list. A test should check that the sound-object list is empty after a failed create, which relies on clean state between cases. The sound-object test does exactly that.